When a golfer plays off a one-day handicap worked out from their own card, an incomplete card still shows the handicap the golfer had before, and a net total of 0. The handicap is not known yet, so it should read 0 and the net total should be empty. Also, once a card save or Recalculate Scores changes a member's handicap, the team built from its members' cards should follow: the team's round handicap, its stored handicap and its member count should match the members. In a one-ball round, the typed team handicap should stand.

The existing test that saves an incomplete card for Cy expects AdjCourseHandicap to stay at 6 and NetScoreTotal to be 0. That bakes in a false figure. Cy's card plays off whatever the index gives once the card is complete, so the 6 is a handicap Cy used to have, not one this card has earned. The 0 net total reads as a real score. I want that test to expect an AdjCourseHandicap of 0 and a NetScoreTotal that is null, so "not yet known" is stored as absence rather than as a number someone can rank or sum. The other assertions there stay the same: nothing is cut before the card is complete, the gross total, no net per-hole figures, and gross Stableford taken from the hole itself.

This matters beyond the golfer row. The stroke-marking code needs the same idea, so that a one-day card without its one-day handicap gets no strokes at all. I plan to decide that from the handicap method, the hole scores and the net total through a shared check, instead of trusting whatever sits in AdjCourseHandicap.

The bigger gap is teams. When the team card comes from its members' cards, the team's handicap is derived from the members' handicaps. Once a member's one-day handicap becomes known, or changes during a save or a recalculation, the team keeps its old typed or earlier value unless something updates it. So both paths, SaveCard and RecalculateScores, have to bring the team's AdjCourseHandicap and tblTeam.Handicap back in line with the members' stored handicaps, and refresh NumOfMembers. I want to compute the figure with TeamHdcp from golfers/handicap.h, the same team rounding used elsewhere, rather than averaging inline here. The frame-average code is being split into pairing rounding (half to even) and team rounding (half up) for the same reason: every team handicap should round one way.

The one-ball case needs its own rule. In a scramble round, the typed team card is the only record of the team's score, and the team handicap is typed rather than derived. Overwriting it from members would be wrong, so in that case the typed handicap has to stand. I probably also need to check how other code treats one-ball rounds. Regenerating teams, for example, now asks before discarding scored cards, including typed team cards.

The new data-driven test should fix all three cases. The setup: HandicapPercent at 100, slope method off, a team of two whose handicap is typed as 2, Ann on a stored 9, and Cy on the Worst Holes method with a stored 0. Cy's complete card should give a one-day handicap above 9. For the "card save" case, I save Cy's card. For "recalculate", I set scores directly, give the team a gross total, and run RecalculateScores. Outside one-ball rounds, the test first checks that Cy's handicap really rose above 9, so it cannot pass vacuously. Then it compares the team's round AdjCourseHandicap and tblTeam.Handicap with TeamHdcp(9 + Cy's handicap, 2). In the one-ball case, both must remain 2. NumOfMembers must be 2 in every case.

An edge case I should keep in mind: a member whose one-day handicap is still unknown now stores 0. That would probably drag the team figure down if it were summed blindly, so I need to look at whether the team calculation should skip or wait on such members. This test only covers complete cards.